Two test suites, the key tests and the inserted-text tests, each build the same KeyDown handler inline. That handler throws a nil-object failure on every key, and each copy spells out the full delegate signature. The duplication is noisy and easy to let drift. Both tests should say "this field has a failing key handler" in one readable line, from a single shared definition.

Right now AFailingKeyHandlerIsReportedAndItsKeyDropped and AFailingHandlerIsReportedAndLetsNothingIn each call fw::RuntimeAddEventHandler on w->Field1() for fw::EventId::KeyDown. Each passes a delegate wrapping a std::function<bool(fw::Ref<fw::TextArea>, std::string)> whose lambda throws fw::NilObjectException, along with the signature string "( TextArea, String ) as Boolean". The two copies are identical, and if one drifts, the two tests quietly stop testing the same failure.

I'll move the binding into an inline helper in the shared test header, next to PlainWnd, and give it a short comment saying it mimics a handler that hits nil. The helper takes the field as a const fw::Ref<fw::TextArea>&. Since it uses std::function, that header now needs to include <functional> itself instead of relying on other includes. I'm choosing a free helper over a fixture method because the two suites probably use different fixtures. Behaviour must not change. The key test should still show an empty field and exactly one message box. The inserted-text test should still show an empty field after the paste and the commit.